Pika Backup users with a daily or hourly schedule are only warned that their remote backup is old after a full week of silence. That is too late for someone who expects a backup every day. The warning should follow the schedule Pika Backup has set. The week should stay as the fallback when no schedule is known.

Today the Pika Backup reader records each backup's id, includes, excludes and last completed run. It ignores the "schedule" object in the config. The report then compares the time since the remote cut-off against a fixed secondsPerWeek, so a daily schedule that stopped two days ago gives no warning. I will add an optional scheduledEvery, in seconds, to BackupSetup. I will read it from schedule.enabled plus frequency. In pika-backup's schedule.rs the frequency is either the bare string "Hourly" or an object keyed Daily, Weekly or Monthly. Monthly is taken as 31 days, and a day's grace is added for a computer that was switched off. If the schedule is disabled, missing, not an object, or has an unknown frequency, the field stays empty, and the week still applies.

The field also has to go through encode and decode so the setup survives a round trip. For tests, the setup-reading test's config gains a Daily schedule, and it should yield 24*3600. Report tests should pin both sides of the threshold. A daily record 50 hours old is flagged as remoteBackupOld, and one 47 hours old is not.